Two document-lifecycle behaviours need pinning down by tests. Opening a document replaces the model's content, so any entity selection made on the old content, including ones held by separate selection objects on the same model, must be forgotten. A cancelled open must leave those selections intact. Closing a modified document asks whether to save; if the user answers Yes and the save fails, the user must see the save error and the document must stay open with the file on disk untouched. Separately, export should not ask for a target at all when the document is not valid.

Today `cancelledSelectionKeepsThePreviousIntercom` only checks that a cancelled `newDocument()` keeps the title, the user names and the bytes of ABCD.res. Nothing says what happens to selections. I select the "Default" user through `doc.selection()` and through a separate `CEntitySelection` probe built on `doc.model()`. After the cancel, both must still report `hasSelection()`. Then I set `ws.selections` to ABCD and open again. After that successful open, both must report no selection. The probe matters because a reset has to reach every selection made on the model, not just the one the document owns.

`failedSaveKeepsThePreviousFile` covers a direct failed save but not the close path through `saveModified()`. I extend it to make the resource directory unwritable again, except in the variant that removes the directory, since there the directory is already gone. I queue Yes for the save question and Ok for the error, call `saveModified()`, and restore write access straight away so a failing check cannot leave the directory locked. The test pins down that `saveModified()` returns false, that the third shown message is text 3229 with `doc.pathName()`, and that the kept file still matches the ABCD sample. I am inferring that the earlier part of the test left exactly one message, so the question is the second and the error the third. That count needs confirming when I run it.

In `exportRestrictions` the `documentValid()` check currently comes after `chooseExportTarget` has already asked the user for a target. I move it up next to the service check so an invalid document returns false before any prompt. The inner guard then only tests read-only paths. The RestrictionsWriter and SavePreparation includes look unused, probably because writing goes through `docfiles` now, so I drop them and let the build confirm it.